When a sloped coloured curve crosses dark vertical grid lines, the trace refinement loses it or misplaces it there. Binarisation clears the canvas pixels where curve and grid overlap, and in those picture columns the line shows through grey instead of the ink colour. The refined points at such crossings should still lie on the curve, within a small fraction of a picture pixel, and not fall out or drift.

Right now the column centre search seeds on dark canvas pixels near the answer row. It then grows the run only while neighbouring rows stay dark, so a crossing grid line that binarisation has removed cuts the run in two. Inside the picture it only counts `isInk` pixels, and a red line greyed by a grid line, or paled by JPEG, falls below the tolerance. `isBlendOf` also checks each channel against a fixed 48, which is too loose to shut out grey and too tight for a desaturated line. I plan to let the run reach across a short gap of light rows: two on the canvas, and the matching number of picture rows. I will add `CurveInk::isLine`, meaning ink, or at least half ink and a blend of the ink colour with white. I will rewrite `isBlendOf` to measure the whole colour distance against a share of the pixel's distance from white, with a small noise floor, so grey next to red still fails. The gap cap matters: left open, the run could join a separate parallel line. Columns on a grid line also get marked as less sure, so they can lean on nearby clean columns.

The test should draw an anti-aliased red line, two pixels wide, over grey columns at 40, 41 and 70, binarise it, and trace columns 10 to 100. It should expect 91 points and check that every refined point is within 0.06 of the true line, reporting the column when one fails.